Every SDL test fixture repeats the same steps by hand: build an offscreen SdlBackend, install it, keep the previous backend, and put that back in TearDown. I want this done in one shared place, so fixtures cannot get the restore step wrong and new tests need less boilerplate.

Right now PlayRenderTest's SetUp makes a std::make_unique<SdlBackend> in Offscreen mode, keeps a raw sdl pointer, and stores whatever platform::installBackend hands back in a unique_ptr named previous. TearDown then reinstalls previous. The font, panel, config and offscreen fixtures, plus the audio-driver test, all carry the same copy. I will move this into a small RAII helper in the test support code that installs the backend when constructed, restores the previous one when destroyed, and exposes sdl(). Each fixture except the audio test then holds the helper as a member and binds a const sdl pointer from it. In PlayRenderTest, SetUp keeps only the seed, sampler and artifacts-directory calls, and TearDown is no longer needed.

Member initialisation has to run before SetUp, which holds for members. That means the backend is already installed when _seedRandom and _sampler run, as it was before. The catch is destruction order. SdlConfig still has to release its window in TearDown, before the backend goes away. The audio test has to set SDL_AUDIODRIVER before the backend exists, so it needs an optional it fills in SetUp. The existing tests should behave exactly as they did before.